Several test files no longer match the project's standard formatting. Examples are one-line if/else chains and case tables that pack several entries onto one line with uneven padding. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their change, and reviews get noisy. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In the key-press helper, `press` walks a space-separated string of key names. It dispatches "Address", "Next", "Prev" and "regmod" to their click handlers and feeds every other token to `hexKey_Click` one character at a time. Each named-key branch puts its call on the same line as the condition. The `AddressEntryAcceptsOnly8000AndAbove` table packs two `AddressCase` entries per line. The formatter probably wants each branch body on its own line, and with a trailing comma after the last entry it probably wants one entry per line. The tests behave correctly. They have just drifted from what the formatter emits, so I will apply the formatter's layout rather than hand-tune alignment. Hand-tuning would only drift again.

The other test files have the same drift in their case tables, aligned comments, multi-line string arguments and a local struct, and they get the same treatment. The risk is changing meaning by accident, so I keep every string literal, expected value and trailing comment exactly as it is, including the "Address twice restarts the entry" case. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.